The format back-ends name their TReadSpec and TWriteSpec parameters `spec`, so the word carries two meanings: the format description and the caller's request. The TIFF format's ReadWhole and EncodeWhole should use a name that makes clear the parameter is the caller's request, consistent with the other formats. Behaviour must stay exactly the same.

In the TIFF format class, ReadWhole takes a TReadSpec named `spec`. It reads the file at its Path, capped at kMaxTiffFileBytes, and hands the bytes and the path to DecodeTiff. EncodeWhole takes a TWriteSpec also named `spec` and passes it through to EncodeTiff. The problem is only the name. The WebP, HEIF and BMP back-ends and the shared OpenBandWriterFor helper are being moved to `request`, so TIFF should match them and not stay the odd one out. A wider rename of the struct types themselves would touch every caller and is more than this needs.

This is a rename of parameters local to two overrides. Override signatures don't depend on parameter names, so nothing outside the class changes. EncodeTiff's own parameter name, if it has one, may deserve the same treatment, and that still needs a look. Because behaviour is unchanged, the existing TIFF read and write tests should pass as they are. I would only confirm that they still cover the size limit and the path reported in errors.